Pasting node values into a target whose type reports itself as a table but which is not really a table object leads to undefined behaviour and possible crashes. Paste should instead decline cleanly, returning zero rows pasted, when the target is not a genuine table.

Right now `DMNodeValueContainer::paste` looks at `getType()`. When it sees `Node::KIND_TABLE` it `static_cast`s the target to `NodeTable*`, in two places. The first is the row-insertion branch that calls `count()` and `create()`. The second is where `heldTable` is set up to hold structure notifications. The type tag and the real dynamic type can probably disagree, for example with a proxy or wrapper node that reports the table kind. When they do, the cast yields a bogus pointer, and calling table methods through it is undefined behaviour. I am switching both casts to `dynamic_cast`, keeping the kind check as the cheap first filter.

In the row branch, a null result returns 0, the same as a null target. For `heldTable`, null simply skips notification holding and the paste carries on as for any non-table node. Whether that fallback is right for such nodes still needs a look. A test should build a node that reports `KIND_TABLE` but is not a `NodeTable`, then assert that paste with a nonzero row returns 0 and does not crash.